The activity poll runs on a thread it owns, and this file's install wires it up by hand through on_start/on_stop hooks. It also builds the poll's dependencies before any poll runs and sets up notifications there. Background work should instead run as a named loop of the program context, like the other pollers, so that starting and stopping it works the same way everywhere. This file should go back to holding only the notification and window helpers.

Today install registers an Activity and a PollLoop with the context. In on_start it initialises notifications, schedules a test notification when QUILLOMAR_TEST_NOTIFY is set, and starts the poll with PollDeps. Those deps are the device context, the Activity, the prefs getter, main_window_in_view and a post callback. on_stop stops the poll. The poll is being rebuilt as a context loop named "activity" through add_loop, which takes a factory for Deps (the new name for PollDeps) and builds the deps and the HTTP client at the first poll. Once that exists, the hand-made thread wiring here has no purpose. I am deleting install and the includes only it used: poll.hpp, env.hpp and service/device.hpp. main_window_in_view stays, since the deps factory still needs it.

The risk is losing behaviour in the move. Whoever now calls add_loop must still run init_notifications and the QUILLOMAR_TEST_NOTIFY test before the first poll posts anything. They must also still manage the Activity state. I still need to find and check that caller, probably the shell, and remove the old activity::install call. Tests should check three things. The loop runs once right away and then again after each interval. Stopping the context ends the loop. Deps are built only once, at the first poll, so a device that loads late is still picked up.